The test rig that starts the whole program cannot switch on the program's own log-in, so nothing checks the start-up log-in or the way permissions govern the main window's controls. Tests should be able to run with security on. Boxes the window pops up itself must never leave a test hanging on a dialog nobody sees.

Today the MainRig constructor takes only an optional shared TempEnv and a parts callback, and it builds kv::Program without touching security. I want a third argument, withSecurity, defaulting to false so existing tests are untouched. It sets opt.security, and opt.pwhashLimits gets kv::PwhashLimits::minimum(). Hashing at the cheapest cost keeps the first-admin and log-in steps fast in tests. The new window tests drive those dialogs through whenModal, which is moving into the shared guidriver.h header, and they use the window's own log-in dialog and policy checks.

With security on, the window probably shows message boxes of its own, through ShowSmoothMsgDlg and similar. Polling them with whenModal for every test would be brittle. Instead I set the window's runModal hook in the rig. It records each box's title in modalBoxes and returns modalAnswer, where 0 means closed without a button, so a test can check which boxes showed up and choose the answer.